The About box does not work yet. Help > About closes at once because its dialog template does not exist. The start-up splash has no picture and no version or build text. The system-information window also has no pin-out diagrams for the boards it covers. Users should see a proper About box and splash with the program's picture and version details, and they should be able to view the connector pin-outs.

Right now the About box class has only what the main dialog needs to own and run it. IDD_ABOUTBOX sits in the class header, where a FIXME notes that a modal run ends at once (-1) because template 100 is missing. The resource header lists the icon, the expand/collapse bitmaps, the logo and the main-dialog controls, and RegisterTessaroResources registers those plus the channel panel. It registers nothing for the About box, and there are no pin-out bitmaps.

I am moving IDD_ABOUTBOX into the resource header, as the FIXME asks. Beside it I am adding the About box's text and icon control ids (1026–1028), the About picture 3000, and pin-out pictures 3001–3005 for DIO TTL 37-pin, DDA 100-pin, DDA 50-pin TTL, DDA 50-pin analog and PMD-1208 40-pin, with their sizes noted. Keeping the pictures in a separate id range keeps them clear of the 1000-series main-dialog ids. I am declaring RegisterAboutBoxResources here and calling it from RegisterTessaroResources, following the pattern RegisterChannelPanelResources already uses. The bitmap builder becomes the shared MakeTessaroBmp so the new drawing code can call it, and Draw dispatches the new ids. Probably the rest of the project also needs a check for any stale use of the old header's constant. A test should pin down that a modal About run no longer returns -1, that each bitmap id 3000–3005 yields non-empty data at the stated size, and that the template's controls exist.